When the system keychain program hangs, each keychain operation in the encrypted session store waits out the full time limit on its own. One request or start-up can ask the keychain several times (read, then store or clear), so a single stuck keychain can stall it for several multiples of the limit. Once the keychain has failed to answer in time, later asks in the same request or start-up should fail at once, and the next one should try again. Separately, this file and its neighbours each carry their own copies of generic process-running and file helpers, which should be shared instead.

Right now `chaveiroSecretService::Ler`, `Guardar` and `Apagar` each call `executarComando` directly with `limite_`. If secret-tool blocks, `executarComando` kills it after the deadline and returns an error, but nothing remembers that. The next call in the same flow spawns secret-tool again and waits the full limit again. `Ler` turns any failure into `ErrNenhumaChave`, and `Guardar` and `Apagar` turn it into `ErrSemChaveiro`, so callers cannot tell a hang from a missing key and cannot short-circuit on their own.

The fix belongs in the keychain object, which sees every call. I will route all three operations through one private helper. It refuses right away once an earlier call has timed out, and it records a timeout when one happens. To record that reliably, the timeout has to be a distinct error, not just a message. So the timeout path of `executarComando` must wrap a sentinel, `ErrComandoEstourou`, and the helper checks it with `erro().e(...)`. The refusal itself wraps the same sentinel, so anything further up that matches it sees a consistent cause. A longer or shorter limit does not help: it trades slowness against false timeouts and still multiplies across calls.

The flag cannot stay set forever. A keychain that was locked or slow at one moment may answer later, and the store is long-lived. `cofreCifrado::Ler` says in its own comments that the keychain is asked once, and only when there is a file, so that is the natural boundary for a "round". At the top of `Ler`, under the existing lock, I will tell the keychain a new round has started, and it clears the flag. In effect the keychain is asked at most once per round after a hang. This needs a new virtual on `ChaveiroDoSistema`, probably with an empty default so fakes and other back ends keep working; that still needs a look. The flag is touched while `mu` is held in `Ler`, but `Guardar` and `Apagar` reach the keychain through their own paths. Whether the keychain object is shared outside the store's lock is something I need to check.

The process-running code itself (PATH search, pipes, posix_spawn, poll loop, kill and reap) is generic and does not belong in an encryption file. Other files are already dropping their private file readers and URL helpers in favour of shared `base` ones. So I will move `executarComando` and its helpers out, and use `base::removerArquivo` and `base::substituirArquivo` for the store file. The `fcntl`, `spawn` and `poll` includes and the `environ` declaration go with them, and `base/arquivo.h` comes in. `executarComando` stays callable with the same signature, so its declaration has to live wherever it moves. `saidaDeComando` and the new sentinel need to be visible here too.

There are a few edge cases. A short-circuited `Ler` still reports `ErrNenhumaChave`, which matches today's mapping of any failure. A hang during `Guardar` makes a following `Apagar` in the same round fail fast with `ErrSemChaveiro`. A non-timeout failure, such as secret-tool missing from PATH or a non-zero exit, must not set the flag, because those are quick and may be specific to one account or operation.

Tests should use a fake command that sleeps past a small limit. The first call should take about the limit and the second should return almost at once, without spawning. After a new round, the command should run again. A failing but fast command should never trip the flag. The store-level test should show that the keychain is asked again after each `cofreCifrado::Ler`.